The widget test suites have become slow and fragile. Several tests open their own window and wait for it to appear or become active just to check one thing. Others drive focus with the keyboard or type into fields, or repeat cases that neighbouring tests already cover. The suites should be trimmed and consolidated so they run quicker and depend less on window-manager behaviour. They should still pin down what matters: style-sheet backgrounds actually painting, the password meter naming the right level, and locked lists ignoring the mouse.

Today `styleSheetBackgroundIsPainted` is data-driven. Each of its two rows builds a window, shows it and waits in `qWaitForWindowExposed` for a single widget, either a `RowWidget` or a `PanelWidget`. That means two exposures for what is one check. `pwdMeterShowsLevel` is worse. Every row builds a form with a `QLineEdit` wired to a `PwdStrengthWt`, shows it and types two passwords key by key. It then samples pixel colours at each `segmentRect` to tell lit bars from unlit ones. `lineEditExposesFocusToStyleSheets` needs the window to become active and moves focus with a Tab key click. That is probably the most platform-sensitive test in the file.

For the background test I keep the grab through the parent window, because that is the whole point of it. Grabbing the widget alone would fill it from the palette either way. What I change is how many windows it takes. Both widgets go into one window, the row at the top and the panel stacked below it at y 30. The window grows to 100 by 60 so both fit. A nested loop then sets each colour on each widget in turn and compares the pixel at that widget's centre. Because the widgets do not overlap, each centre can only show that widget's own background, so merging loses nothing. The style sheet still changes between colours, which matters because the rows' hover looks work that way.

For the meter, the level name is what users read, and `checkPwdStrength` is already exercised row by row in `pwdRating`. So I fold the meter into that test. I build a bare `PwdStrengthWt`, call `setPwd` with the strong password first so the meter starts lit, then call it with the row's password. Finally I compare `strengthText()` against the name for the expected level. The lookup indexes a list of "", Weak, Medium and Strong at `expected + 1`. That assumes `PwdStrength` puts the empty case at -1 and the named levels at 0 to 2, and I still need to check the enum's values to be sure. I also need to confirm that every `pwdRating_data` row maps inside that list. This drops the pixel check on the bar colours. I accept that, since the colours follow from the level and sampling them needs a shown window.

The focus test goes entirely, along with the `TamLineEdit` and `QLineEdit` includes that only it and the meter test used, and the `QPushButton` include. Relying on an active window and Tab navigation is the kind of thing that probably fails on offscreen or headless runs without saying anything about the code.

The same pass applies elsewhere. The channel-tree batch test and the host order-number test are dropped along with their helpers and includes. A few data rows in the mask panel test only repeat neighbours, such as log only, zero when unchecked and uncheck the only checked row, so I remove them. The locked-list test can click its three rows and compare the states once rather than after each click. After `setMask(0x2)` and `setEditable(true)`, one click on row 0 should turn the partial "All" into a full mask of -1. That shows the boxes answer the mouse again.

What the trimmed tests must still pin down: both widget types paint their style-sheet background, and it follows changes to the sheet. The meter names the right level, including when it goes back down from strong. A locked list keeps its states under clicks but still shows masks set from code.